When the program cannot open a meter's device because the system refuses access, the user learns nothing about why. Today the failure passes silently, and the meter simply never connects. Each refusing device and its cause should stay visible somewhere unobtrusive. A new cause should be announced once in a message. That message must not appear during start-up or while a command runs, and it must not interrupt the polling that found it.

Today MeterLink opens the live port through plain TryOpen in several places: the search, the tick that reopens a lost device, and the reopen for polling or setup. Only the chooser path reports a failure, through OpenOrReport. The link now records refusals and passes them to its view through ShowAccessRefusals and TellAccessRefusal, so the main window must implement both. I put the standing list in the status bar's tooltip. The one-time message cannot be a direct modal call. It would run inside SearchMeter or MainTimerTimer while the link keeps going, and it could fire during the splash.

I queue messages in m_pendingNotices and show them from the event loop through a queued invokeMethod. ShowPendingNotices returns early until m_startupFinished is set, while CommandsLocked() holds, or when a loop is already showing messages, so a nested message waits its turn. FormShow and LockCommands's unlock then flush the queue. The m_noticesScheduled flag prevents duplicate queued calls. Tests should pin down that no message shows before start-up ends or under a command lock, that several queued messages come out once each and in order, and that the test views implement the new overrides.